The test for the save dialog's chosen extension does not act like a user. A user picks a file type first, which makes the dialog give the proposed name that type's extension, and then types a name over it. The test should follow that order, so the extension behaviour is checked the way people actually hit it.

Right now saveDialogGivesTheChosenExtension calls selectNameFilter and then selectFile with dir.filePath(c.typed). selectFile sets the name through the API. It does not go through the name field the user types into. The dialog probably reacts to a type change by rewriting the proposed name's extension. If that reaction is queued, it can run after selectFile and overwrite the name, or never run at all. Either way the test checks a sequence no user produces.

So after choosing the filter I call QCoreApplication::processEvents, so any pending reaction to the type change settles. Then I find the dialog's QLineEdit named "fileNameEdit" and set c.typed into it, as a user would type it. That needs the QLineEdit include. The field only exists in the non-native widget dialog, so a QVERIFY on the lookup should fail clearly if it is missing. I pass the bare typed name rather than a full path, because that is what a user types. The assertions on the path returned by AskSaveFileName should still pin down that it ends with the chosen type's extension, whatever was typed.